The prompter test that covers message boxes is hard to follow. It runs one table of five cases through a single callback, and that callback branches on the button set to decide what to check. OK boxes to a widget parent and Yes/No boxes to a non-widget parent are mixed together, and every box uses the same delete-confirmation text. The input-dialog test spreads related checks over many separate lines. I want these tests shorter and easier to read, with the same coverage: icon, title, text, buttons, default button, parent, and the Yes/No result.

Right now `messageBoxesShowTitleTextIconAndButtons` defines an anonymous struct array. Each entry holds the prompt icon, the expected `QMessageBox` icon, the button set, the button to click and the parent. There are three OK cases with `&widget` as parent and two Yes/No cases with `&notAWidget`. Inside `whenModal` the callback checks title and text, then branches on `c.buttons`. The OK branch expects only the Ok button and the widget parent. The other branch expects Yes|No, Yes as the default and a null parent. The return value is compared against `c.click != QMessageBox::No`. That works, but the table hides two separate behaviours behind one set of columns, and the reader has to evaluate the branch in their head.

I'll split it into two loops that match the two behaviours. The first loop goes over pairs of prompt icon and shown icon for Information, Warning and Critical. Each box gets a `QWidget parent` and `prompt::Buttons::Ok`. It asserts the icon, the Ok-only buttons and the parent, and `QVERIFY`s that `message` returns true. The second loop declares a `QObject notAWidget` and iterates `yes` over true and false. It checks Yes|No, the Yes default and the null parent, clicks the matching button, and compares the result to `yes`. Neither callback branches on what to check. The first loop's message also changes to an error-style title and text, which suits OK-only boxes better than a delete question. The Yes/No loop keeps "提示：" and "是否删除？". I'll update the comment above the slot to say that the OK case goes to a widget parent.

There is one C++ detail to handle. I want `for (const auto& [icon, shown] : icons)`, but under C++17 a lambda cannot capture a structured binding implicitly. So the `whenModal` callback needs an init-capture `shown = shown` next to `&`. `icon` is only used outside the lambda, so it needs nothing. The `seen` flag stays in the first loop, so each icon still proves its box actually appeared.

For the title/text checks I'll compare one `QStringList` built from the live values against an expected list. This is the same pattern I'm using in the other suites for recorded dialog fields. The braced initializer contains commas, so the first `QCOMPARE` argument needs an extra pair of parentheses or the macro will split it. The expected lists use plain string literals, as the other tests already do with `QStringList({...})`, so implicit conversion from ASCII is probably allowed in this build. That still needs a quick check if it fails to compile.

In the input-dialog test I'll fold title, label text and preset value into one list comparison. The three window-flag assertions become one `QVERIFY`: close button present, context-help absent, min/max absent. The echo mode and parent checks stay separate, and so does the accept path that sets "abc". Merging the flag checks does make a failure less specific about which flag went wrong. I accept that, because the message still names the whole condition and the three flags describe one requirement.

As for what the tests must still pin down: every icon maps to the matching `QMessageBox::Icon`; an OK box has exactly the Ok button and its widget parent; a Yes/No box defaults to Yes; a non-widget parent gives a parentless box; clicking Yes returns true and clicking No returns false. Neither loop should leave out any of these, so coverage stays equal to the table version while the structure gets simpler.